The studio view model carries all profile state and its change signal itself, which makes it hard to work with. Profile listing, lookup, matching and applying should sit in their own sub-model. The URL router's linked-profile name should keep updating when the language changes or a custom profile is renamed.

Today StudioURLRouter resolves the name of the requested profile by calling profile() straight on TweakStudioViewModel. It re-emits linkedProfileChanged on two signals from that view model: languageChanged and customProfilesChanged. Profile handling now moves behind viewModel.profiles(), which returns a ProfilesViewModel, in the same way catalog(), audit() and snapshots() already split out. Once that happens, customProfilesChanged and profile() are reached through the sub-model. So the router has to connect to ProfilesViewModel::customProfilesChanged on the object that profiles() returns, and look up the name through profiles().profile().

languageChanged stays on the top-level view model, so that connection does not change. The router keeps its guards for a null viewModel_ and for a missing requestedProfileID. It also still returns an empty name when the lookup finds nothing.

The same rewiring happens in the sidebar, the popover, the menu bar controller and the test fixture. A test should check that renaming a custom profile while its link is requested emits linkedProfileChanged, and that the new name comes back.